A contour or pocket feature can't yet follow the outline of a program already in the program store. Users want a feature that names a stored program to be cut along that program's outline, treated as a polygon. Today they have to re-enter that geometry by hand.

Today `shape_of` builds a feature's shape from its own keys. One branch handles the library shape case. Otherwise it reads "shape", which defaults to "polygon" when "points" is present and to "rect" otherwise, and builds a path from that. Nothing lets a feature point at a stored program. The header comment says the import may read the program store, so the source is permitted. I add a check for "from_program" ahead of the "shape" lookup. It delegates to a separate helper, `gen_outline_shape`, which fills the shape and reports the point count. I keep the helper apart because the store lookup and the "version" handling are their own concern, and `region_of`/`place` can then work on the result like any other polygon. If the helper fails, `shape_of` returns 0.

The label follows the existing wording. A contour reads "contour <side> a polygon of N points". A pocket reads "pocket polygon of N points" and adds "grown by its offset" only when the offset is finite and nonzero. That way a NaN or a zero offset does not claim growth. The new test file covers a contour following a stored program's outline, cut on the twin, and should confirm it stays within the part.